The sale window still answers several reporting actions with a "not available yet" message. F4 should show the day turnover, and Ctrl+F4 its non-fiscal part. The fiscal reports entry, whether opened by F8 or by the menu's fiscal closure item, should let the cashier choose between a day closure, a month closure or an operators report, and then carry out the one chosen. After a day closure the till should return to login for the next operator. The day turnover and settings menu items should work too, with the till float reserved for the manager. Cashiers need all of this to end a shift.

Today `BarCodeKeyDown` handles F4 by calling `NotAvailableYet()` and ignores `ctrl`. `FiscalReports()` first checks for a refusal and then also ends in `NotAvailableYet()`, returning false. In `RunMenuItem`, every item except Reprint, OperatorChange and Exit falls through to the default branch, which says "not available". The windows these actions need probably already exist in `w_`: the report window, the non-fiscal report window, the fiscal question, and the day and month closure dialogs. So what is missing here is the wiring that connects the keys and menu items to them.

For F4, Alt should stay unhandled (return false), the same as F8 does. Ctrl opens the non-fiscal report and the plain key opens the turnover. Afterwards focus goes back to the bar code field. I keep the existing refusal check in `FiscalReports()` and pass the rest to a new `FiscalReportChoice()`, which switches on the answer from the fiscal question. Day asks for confirmation through `dayClosure` and then runs the day report. Month only needs its closure dialog. Operator calls into `cashdesk::OperatorsReport`, and I show any refusal it returns the same way the existing refusal is shown. None, or a dismissed question, returns false.

The day report is the delicate case. I split it out because the period is closed and committed no matter what the printer does afterwards. I wrap `cashdesk::DayReport` in `Guarded` so that a printer failure goes to the error sink instead of stopping the handover. After that the till should look the same as it does at program start, with no open period. To get there I clear `shown_`, hide the sale window, clear the password, and bring the identification window to the front. If the till has a fiscal printer, I reset its line, begin a new series and run the panel's status check, again inside `Guarded`. I chose this over reusing `ChangeOperator()`, because that path probably assumes an open period to hand over. The `closure` argument is passed as a fixed 1 for now. The source file needs the `DayEnd.h` include, and the header needs declarations for the three new methods.

In the menu, DayTurnover opens the report window and FiscalClosure goes through `FiscalReports()`, so the refusal check applies there as well. Settings currently has only the till float, which is the manager's. So access "0" opens `primarySum`, and everyone else still gets "not available".

The function-key window test has to change. F4 should now open `TReportWindow`, Ctrl+F4 should open `TNonFiscalReportWindow`, and F8 should open `TFiscalQuestion`, none of them with message text. F1 and keypad slash still expect the not-available box. It would also be worth testing that a confirmed day closure ends on the identification window with the sale window hidden.